Each thread's context cache should keep the context of its last call alive, so that a repeat call for the same key hands back the context without reference-count traffic. A context that the table drops (through eviction, expiry or clearing by another thread) must still be freed at a known point: the owning thread's next call, for whatever key, and no later.

Today `ContextCache` keeps only a weak reference to the entry. `reuse` has to `lock()` it on every call that passes the removal and lock checks, and `context_for` hands each caller a fresh `shared_ptr<FusionContext>`. So the lock-free path still pays for atomic reference counting. How long a dropped context lives depends on whatever shared pointers the callers happen to be holding. I want the cache to own the entry strongly. `reuse` can then return a raw `Entry*` when the removal count matches, the lock is usable, nothing is idle too long and the stamp is not earlier than the last use. Otherwise the cache drops its hold before `look_up` runs under the lock. The decompress, batch and run callers switch from `context_for` to a borrowing `use_context`, which returns a `ContextUse`. `context_for` probably stays for tests.

The edge case I care about is the order inside the call. If another thread clears the table, `removals` changes and `reuse` fails. I reset `cache.held` before taking the lock, so the old context goes back to memory even when the key is the same and a fresh entry replaces it. It also goes when `look_up` finds the lock unusable and returns null. The new test should pin down both keys. The context must outlive the other thread's clear, then be expired after the next `touch`, whether that call is for key 5 or key 6. The wording of the repeated-use comment also needs updating, since the cache now simply keeps the last call's key.